The test helpers and the refinement pass code don't follow one consistent layout. Some switch statements put their case labels flush with the switch keyword, and the line lengths vary from file to file. Some files wrap short calls early, while others run past the width used elsewhere in the codebase. I'd like the whole tree brought to a single formatting style: case labels indented one level inside their switch, and a uniform line length. That way reviews stop getting cluttered with whitespace churn. Behaviour must not change at all.

In this test header, `referencePass` and `passImpls` both switch over `PassKind`, and their `case` labels sit at the same column as `switch`. The `runKernel` and `runPass` switches in a sibling file do the same. The `ALL_PASSES` array initialiser is also wrapped earlier than it needs to be: `PassKind::Corner3x` drops to a second line even though it fits on the first. The other files show the same drift. The AVX2 pass code has one-liner function bodies and member initialiser lists packed well past a comfortable width. The border tests wrap `expectPass` calls that would fit on one line. The underlying cause is the lack of one agreed formatter configuration. The fix is to settle one, with indented case labels and a wider column limit, and apply it everywhere, rather than hand-tweak single spots, which would drift again.

Here that means re-indenting every case in the two switches by one level and rejoining `ALL_PASSES` so that only `PassKind::Diagonal3x` spills onto the continuation line. The same formatter pass has to run over the other test sources and the pass implementation, so the repository ends up uniform and not partly converted. The formatter config file itself probably needs adding or updating too, but I still need to check where it lives.

There are no edge cases in the logic. Every switch keeps its labels, order, returns and breaks, including the `default` in `referencePass` that falls back to `diagonal3xPassReference`. No new test is needed. The existing reference-versus-fast comparisons and the border tests should pass unchanged, which confirms the reformat is purely whitespace.